When focus moves into an edit field with Tab, Shift-Tab or Enter, the cursor lands in the field but the existing text is not selected. Typing gets appended or inserted next to the preset instead of replacing it. To change a value such as a shotshell preset, the user has to clear it first. The wanted behaviour matches ordinary form entry: a field reached by keyboard navigation comes in with its whole text selected. Typing then replaces the text, while Home or End drops the selection so the user can edit in place. Every screen with edit fields should behave the same way.

Today, entering a field leaves the cursor where it lands with nothing selected. Typed characters are inserted into the existing text. The cost calculator tests rely on this. In ShotshellWarnings, the test clicks after the preset "100" and backspaces three times before typing "99999". In ShotshellPresetsAndShotWeight, typing "9" into field 8 yields "2509  ". In ShotshellTabRules, Tab-then-type yields "25 lbsa  ". Once fields come in selected, each of these has to state its intent explicitly.

The behaviour itself belongs in the shared edit-field code, not in each screen. The tests across the other screens (new cartridge and shotshell loads, browse firearms, browse shotshell loads, the serial setup dialog) all shift together. This suggests the selection happens whenever a field is entered, including when it is clicked. The calculator tests click with an offset and then type, and they now need End, Home or nothing depending on whether they mean to append, edit or replace. I could give the test helpers a "deselect" step, but that would hide the new rule. Sending End explicitly keeps each test honest about appending after existing text.

Edge cases come next. Home and End must cancel the selection and move the cursor, not extend or delete anything. Field 6 typed after Home must still give "325 lbs  ". A typed character over a selection must replace the whole text and then insert normally, so "0" over the preset and "99999" over "100" behave as they did after the backspaces. A full field must still refuse extra characters once the selection is dropped: the serial dialog's first field keeps "COM4:" after End then "?". Enter and Esc inside the presets should still do nothing.

Tests should pin down several things. Typing right after entering a field replaces its text, which the browse firearms record now reads as "X" and "Y" rather than "Gun 1X" and "Model 1Y". Home edits in place. End appends, as in "250x is not a count." and the "Rem 870 Wingmaster 2" edit. Tab through the presets with End keeps "25 lbsa  ". I also need to check the other call sites still pass, since they probably relied on insertion too.